With multisampled frame buffers, 4 or 8 samples a pixel, the rasterizer's horizontal bands still cover a fixed number of rows. Each band therefore holds several times more sample data than at one sample a pixel, and it no longer stays in the cache while it is cleared, drawn and resolved. The frame start also hands the clear to the workers early, which splits a band's clear from its drawing. Multisampled rendering should keep each band's working set about the size of a single-sample band, and should clear, draw and resolve each band in one pass.

Right now the constructor computes bandCount as height divided by bandRows (16), rounded up. queue_command and draw_band also slice rows by bandRows. None of this looks at frame.samples, so at 8 samples a band covers eight times the memory of a single-sample band. On top of that, clear() calls hand_off() as soon as the clear is the only queued command whenever there is more than one thread. The workers then run through every band clearing it, and they come back to draw each band only after it has likely been evicted.

I'll add a const member, bandHeight, computed in the constructor as bandRows divided by the sample count. The divisor is clamped to at least 1 so that a zero in samples cannot cause a division by zero, and the result is clamped to at least 2 rows. At 4 samples that gives 4 rows, and at 8 samples 2 rows. bandCount is then derived from bandHeight, and every place that used bandRows to map a row to a band switches over, namely the band loop in queue_command and the start/end in draw_band. bandRows stays the public base value, with a comment saying it means rows at one sample. Declaring bandHeight before bandCount matters, because bandCount's initializer reads it. I also need to check any other use of bandRows in the project.

In clear(), the early hand-off applies only when frame.samples == 1. With multisampling the clear waits in the queue with the draws, and each band is cleared, drawn and resolved together. A test should check that the output is identical at 1, 4 and 8 samples regardless of thread count. It should cover heights that are not multiples of the band height, so the last partial band is exercised, and triangles that straddle band edges.